String lookups across the program name their entries by bare four-digit numbers such as 1075 or 1253. A reader cannot tell what text a call shows, and a mistyped number still compiles. The only safeguard is a test that scans the sources with regular expressions, and that test breaks whenever someone writes a lookup in a new way. Lookups should name their strings so the compiler catches wrong ones.

Right now, in the channel table helpers, `Word` stores an `int id`. The named words kNone, kOff, kWide and the rest are built from literals like 1077 and 1253, and `ChannelWindowTextsFor` calls `str(1075, chinese)` and similar. Nothing links a number to its meaning except the names it is assigned to, such as kNone or t.close, and the occasional nearby comment. A typo only comes to light at runtime, or through the source-scanning test `everyIdInTheSourcesExists`. That test needs a pattern for each idiom: word initialisers, short `s(...)` lambdas, menu rows, and so on. It also needs a hard-coded list of ids to make sure its scan still finds something.

I'll switch `Word::id` to the `StringId` enumeration and write every lookup here as `StringId::Close`, `StringId::FreeAreaBytes` and so on. The same applies to the sibling files: `ChannelWords::of`, `ChannelForm::Load` and the test's `variedRow`. Only adding comments or a constants header would keep `int` and would not let the compiler reject a wrong id, which is why I'm using the enum type. Once ids are typed, the source-scanning test has nothing left to protect, so it goes. What a test still should pin down is that every enumerator resolves to a real entry in both languages. That is probably `languagesPair` plus a check over the enum. The `str` and `Strings::get` overloads taking `StringId` need a look. So do the remaining callers, such as the window captions built as 1040 plus an offset.